The main menu's four labels only get their font family set, with no point size, weight or slant. The title therefore shows as plain text in the default size, and the subtitle and credit lines look much like ordinary body text. Give these labels the sizes and styles the screen was designed with: a large bold italic serif title, a mid-size serif subtitle, and bold sans-serif credits. Keep the fallback to similar installed fonts when the classic faces are missing.

Right now `main`'s constructor calls a local helper, `useFamilies`, which copies each label's current font and swaps only the family list. Label1 and Label2 get a serif list and Label3 and Label4 get a sans list. Size, bold and italic stay at whatever the label already had, so the menu doesn't match its design. The score screen already has `designFont(bool serif, double pointSize)`, which builds a font with a classic-face-first family list, a style hint and a fractional point size. The engineer could grow the local helper instead, but that would mean a second family list that drifts from the one the score screen uses. Sharing `designFont` keeps both screens picking faces the same way.

To do that, I move the declaration out of the score screen's header (dropping its `QFont` include there) into a shared helper header, probably the one that declares `placeTwips`. The definition goes next to `setOuterSizeTwips`, and the local helper goes away. Label1 gets a 15.75-point bold italic serif, Label2 a 12-point serif, and Label3 and Label4 share a bold 9.75-point sans font. Because I set the fonts whole, anything a label had from the .ui file is replaced, which is what I want. I still need to check that the score screen's source includes the shared header. A test should check the family order, point sizes and bold or italic state on each label.